The component code carries its own hand-made scope guards, each written for one spot. There is a lock/unlock wrapper in two source files under different names. There is a save-and-restore-a-variable template, and there are ad-hoc local structs that reset a flag, a pointer or a counter, or restore the canvas DC level. These do the same few jobs with slightly different semantics and no shared tests. I want one set of shared scope helpers used throughout, including a canvas-state saver. The cleanup behaviour, especially when an exception leaves a paint scope, should be uniform, readable and tested in one place.

In this file an anonymous namespace defines TLockGuard, which calls Lock() on a TiComponent and Unlock() on destruction. It also defines TScopedValue<T>, which moves the old value out, assigns a new one, and moves it back in its destructor. CaptureParentBeneath and PaintLocked use TLockGuard, and iPaintToDC uses TScopedValue<bool> for m_paintingWithoutBackground. iPaintToDC also builds a local RestoreCanvas struct holding the result of canvas.SaveDC() and calling RestoreDC(level) on exit. The component's base file repeats the lock class as TComponentLock. It also hand-rolls a flag reset in WithFlag and a cached-drawing restore in PaintToMetaFile. The controls file has its own TeardownGuard counter and a pointer-reset struct. The need is plain duplication: several copies of one idea, each with its own subtle choices.

My plan is to put generic guards in a shared core header. TScopedLock is templated on anything with Lock()/Unlock(), so it fits TiComponent without a per-file class. The same header holds TScopedValue, TScopedFlag and TScopedIncrement. The canvas guard does not belong in core. It depends on TCanvas's SaveDC/RestoreDC, so TCanvasStateSaver goes next to TCanvas, non-copyable, restoring to the saved level. Then I include the new header here, delete both local classes, and use TScopedLock<TiComponent> and TCanvasStateSaver. The TScopedValue call in iPaintToDC stays as it is and resolves to the shared template. That works only if the shared one keeps the same constructor shape, a variable reference plus a value, and restores on destruction. I'll check that when writing it.

The edge cases are about ordering and exceptions. savedState is declared before SetOrigin and IntersectClipRect, so origin and clip changes unwind with it. The DC restore and the flag restore run in reverse declaration order, which matches what happens today. WithFlag's old reset always wrote false rather than the prior value. The engineer writing TScopedFlag should probably keep that behaviour, which is why that comment changes to "raised".

On tests, I want the canvas saver pinned down for the exception path. Pen colour, origin and clip set inside a throwing scope should all come back to their earlier state after the catch. The core guards probably deserve their own small tests for restore-on-throw as well.